The GUI tests wait a fixed number of milliseconds for each window's setup timer to fire before they check its effects. On a busy or slow machine the timer can fire late, and the tests then fail at random. The tests should wait until the timer has actually run, however long that takes, and should fail clearly only if it never runs.

Today the shared helper Wait(ms) runs a QEventLoop that a single-shot QTimer quits after a fixed delay. Callers guess at a delay of 60, 100, 150 or 300 ms and hope the window's own timer (timSetup, Timer1, timerConfig) has fired by then. This is a race. When the machine is loaded, events are handled late, the window's timer has not fired, and the assertions on enabled buttons or focus see the old state.

I want to wait on the real condition instead. My plan is to find the named QTimer among the window's children with findChild and call QTest::qWaitFor until isActive() is false, with a generous 20000 ms cap. The helper returns a bool, so callers can ASSERT_TRUE on it and stop right away. That covers a timer that is missing or never stops. This only works if these timers are single-shot, or stop themselves after they fire. That probably holds, but I still need to check each one. Wait then has no users left, so I drop it along with QEventLoop and include QTest. Other fixed waits for the frame, such as the window-manager placement checks, get the same treatment with qWaitFor on their own conditions.